The player forgets everything between runs. Each start resets the volume, the choice of hi-fi or console sound, the stereo separation and the tune, so a listener who plays the same folder daily has to set them all up again. It should remember them per user under $XDG_STATE_HOME/quadwave and resume the last tune of each folder. Options given on the command line must still win over what was remembered. Because hi-fi may now be remembered as on, users need a --no-hifi option to force the console's 22050 Hz sound, and a --no-state option to neither read nor write the state file.

Today ReadPlayerArguments can only switch hifi on. The separation parsing checks for 0 to 100 and stores the value, but nothing records whether the user typed it. Once remembered settings exist, that becomes a problem. The caller cannot tell a deliberate "--separation 100" from the default, or a missing --hifi from an explicit wish for console sound, so it has no way to decide when the state file should apply.

I could turn hifi and separation into optionals. But the rest of the code probably reads them as a plain bool and int, so I would rather keep those fields and add hifiGiven and separationGiven beside them. Then only the code that merges remembered state has to consult the new flags. --hifi and --no-hifi share one case: hifi becomes id == kHiFi and hifiGiven is set, so when both appear the last one wins. separationGiven is set only after the range check passes, so a rejected value leaves it false. --no-state just sets noState. Each new option needs an entry in the OptionId enum and in the help table. The --no-hifi text says it overrides whatever was remembered, and the --no-state text names the state file's contents and its location.

Elsewhere, DemoSetup gains a starting volume, a firstTune path and notes to show at start. Demo clamps the volume, selects the remembered tune if it is still in the menu, and now counts a tune as playing even when the device has failed. The code that loads and saves the state file and applies the "given" rule still needs a look. Tests should pin down that --no-hifi gives hifi false with hifiGiven true, that "--hifi --no-hifi" ends with hifi off, that neither given flag is set when its option is absent or its value is rejected, and that --no-state sets noState.